The benchmarks time our whole export of the photo through the program chain (BM_ExportProgramChain), but nothing gives a reference for what the JPEG codec alone costs on that same photo. Without that floor, there is no telling how much of our time is unavoidable decode and encode and how much is our own overhead. I want a benchmark in the same run that decodes the photo and re-encodes it at quality 90 with the standard libjpeg-turbo command-line tools. It should include process start and file I/O, as our export does. When those tools are missing, it should be skipped with a clear message, not fail.

BM_ExportProgramChain measures our export of the benchmark photo, including reading and writing files, with SetParallelThreads reset afterwards. The photo path comes from Photo(), and Ready(state) can guard a benchmark, though BM_PreviewOpen does without it. The WebP and AVIF benchmarks already have a reference in BM_VipsCopyModern, which times libvips' own command on the same photo. The JPEG chain has no comparable floor, so its numbers have nothing to be read against.

The closest external equivalent is djpeg followed by cjpeg -quality 90, run one after the other through a PPM file. I call them with std::system, as the vips comparison probably does. That keeps process start and file I/O inside the timing, which matches the fact that our figure includes reading and writing the files. Linking libjpeg directly would be a lower floor, but it would not be comparable and would add a build dependency.

I check for both tools first with command -v and skip with an error naming libjpeg-turbo-progs if either is absent. The temporary files go in temp_directory_path(), and I add getpid() to their names so parallel runs don't collide. The paths are single-quoted in the command line, so a photo path containing a quote would break it; that is probably acceptable for a benchmark. If an iteration's command fails, I report the command in SkipWithError and break out of the loop. After the loop I remove both the .ppm and the .jpg.

I register it with milliseconds and UseRealTime, like its neighbours; real time matters here because the work happens in child processes. No other code needs to change. I should check that the file includes <filesystem>, <cstdlib>, <string> and unistd.h for getpid.